The chat server sends some lines as bare text: my own chat lines, whispers in both directions, and the nick in the enter and leave notices. The client's chat view has named styles for these (own nick, own line, whisper to me, whisper from me, login and logout nick, action). Because the server never switches to them, everything looks the same, and a whisper cannot be told apart from a room line. The server should mark these lines with the matching styles so the view colours them as its style table intends. The tests should expect the styled lines.

Right now cmdSay sends a whisper to the target as "CHA(*nick*) text" and to the sender as "CHA(+target+) text". Both are plain, with no style marker. The room echo of a line back to its author is also plain. Enter and leave notices start with the login or logout style, but the nick is not set apart in its own style. Actions are unstyled as well. The chat markup already exists: kStyle, the U+203A marker, followed by a style byte, which diagrams and ding use. So I only need a small helper that joins the marker with a style number, plus constants for the style table entries: 11 and 12 for a whisper to me, 14 for the nick of a whisper I send, 15 and 16 for my own line and nick, 19 and 21 for the login and logout nick, and 27 for actions.

One snag is the sender's copy of a whisper. Its line part would naturally be style 13, but byte 13 is a carriage return, and frames cannot carry it. So the rest of my whisper falls back to the own-line style, 15, and I'll leave a comment saying so. The nick keeps style 14. The author's own room line becomes 16 for "(nick)" and 15 for the rest. Other readers still get the plain "CHA(demo2) Hallo zusammen".

In the chat tests, the enter notice now has style switches around the nick. The check should therefore look only for " betritt den Chat", without the nick in front. The expected frames for the own line and both whisper copies need the marker and the style bytes. In the diagram test, the echo to the author changes too, and so does the self-whisper that carries a FEN. That case is tricky: the whisper nick style, then the whisper line style, then the FEN style, then back to normal. Writing it out in full pins down that the style switches follow in the right order.

Client-side tests compare text that now contains markup. hasLine and the live end-to-end whisper check should strip the markup with ui::PlainChatText before matching. Any other place that matches on raw chat strings probably needs a look too.